The timer screen tests check that every text reads on the green, yellow and red backgrounds and on the flash. They do not cover the status band that a display shows about its room connection, either in its red disconnected state or its green connected state. A band that becomes unreadable on one background would go unnoticed. The digit-fit test also never tries a console window as small as 200 × 100. I want both covered, so a speaker or operator can read the band on any background and a console's digits stay whole in a very small window.

The screen fixture already has a test that walks the timer's texts across the three header colours and the white flash, using `expectReadable`. The status band is not part of that walk. Its text and background change with the connection state, so it can clash with a timer colour in a way no current test catches. `DigitsFitTheirSpaceAtEveryWindowSize` starts consoles at 500 × 300. Only the speaker view goes down to 200 × 100, so a console squeezed that far is never checked.

For the band I need a display that really shows it, without standing up a room. A `SocketHelper` aimed at 127.0.0.1 port 1 should never connect, because nothing listens there, and I would expect that state to be drawn as the red band. I wait on `initSocket` with `QCoro::waitFor`, open the screen, and hand the helper to the view model. Then I set a device name, the Display role and the display view (`TimerView::dispalyView`, whose spelling is unclear but is what exists), and notify. I assert `shown("statusBar")` first, so the loop cannot pass on a hidden band. This is cheaper and more deterministic than the room-venue fixture, and rendering is all this file is about.

For the green band I push a status through the `VeStatusBarHelper` from the locator with a message like "Consoles 1, displays 1". I do not drive a real join. Each band then goes through the green, yellow and red colours via `colorOf(HeaderColor::…)` made opaque, plus the flash at 0xFFFFFFFF. I set `currentColor` and notify each time, and label each check with the band and colour so a failure names the pair. At the end I reset `root`, probably so the view is torn down while the helper it points at still lives.

The console size list gains {200, 100} ahead of the existing sizes. The comment above the lists still names 500 × 300 as a console's smallest window, so it needs a look against the real minimum. The test should pin down readability for all eight band-and-colour pairs, and whole digits for a console at 200 × 100.